The two window tests that drive the "整理页面" tab, the one for saving from the organiser and the one checking that saving keeps untouched parts, each carry their own near-identical copies of the organiser helpers: entering the tab, clicking a card, picking from a card's right-click menu, pressing a page-panel button and merging a file at the end. The copies have already drifted, since only one scrolls a card into view first. I want both tests to share one set of helpers so a fix reaches both, and so future organiser tests can use them too.

Right now TestOrganiserSaveWindow and TestOrganiserKeepsWindow both derive from MainWindowRig and each defines Organiser(), EnterOrganiser(), ClickCard(), ClickPanel(), ChooseFromCardMenu() and InsertAtTheEnd() privately. Organiser() casts the current widget of stackedWidgetPage to FormPagesMerge. EnterOrganiser() clicks the MainTab_OrganisePages tab and waits up to OpenTimeoutMs for the first card. InsertAtTheEnd() swaps in an OFD file chooser, drives DialogFileMerge through a ModalDialogDriver with a 20000 ms timeout (add file, "last" position, OK), presses btnMerge, then restores the chooser. The bodies of InsertAtTheEnd, ClickPanel, EnterOrganiser and Organiser are textually the same in both files.

They are not fully the same, though. The keeps test has ScrollToCard(), which sets the organiser's vertical scroll bar to the card's position and waits until the card is shown and visible. Its ClickCard and ChooseFromCardMenu call it first, and ChooseFromCardMenu returns false if no card comes back. The save test's versions assume the card is already on screen and would dereference a null card. So the duplication has already cost something: the save test would break on any card below the fold.

I'll move these helpers into a new rig, OrganiserWindowRig, which sits on top of MainWindowRig so view, OpenTimeoutMs and the chooser hooks stay reachable. Both classes will derive from it instead. Helper-side changes are possible, such as a free function or a mix-in that takes the view, but every helper needs view and the rig's timeouts, so extending the rig is the plainest route and matches how the tests already inherit. The scrolling variants should be the shared ones because they are a superset: for a card already in view, setting the scroll bar to its position still lands on it. The catch is that ClickCard in the keeps test uses QVERIFY inside a void helper, which only returns from the helper, not the test. I'll keep that behaviour for now rather than change how failures surface, but it is worth a look. Grip() in the save test is specific to the ellipse annotation, so it stays in the test class.

Other things to check. Both tests should now include the new rig header in place of MainWindowRig. I also need to see whether the ModalDialogDriver include and DialogFileMerge uses are still needed in each test, or only in the rig. The build file for the test support code probably needs the new header listed. The pending-changes test keeps MainWindowRig, since it is not an organiser test.

For verification, the existing save and keeps tests are the check: they should pass unchanged on the shared helpers. In particular, the save test's card clicks and menu choices should still hit the intended cards now that they scroll first. A card index beyond the visible area should be reachable in both tests.